The file-local helpers in the printed-slip tests are named in capitalised snake case: Has, Shown_Sizes, Full_Width, Commas, Shown_In_Boxes, Without_Blanks and Repeated_Line. That is the style of the module's public routines, so a reader cannot tell at a glance which names belong to the test file alone. The same thing happens in the print and slip-saving sources, where private helpers look like exported ones. The wanted outcome is that file-private helpers use lowercase names, to match the convention already used for helpers like conv and amount. Behaviour and every test result must stay exactly as they are.

The test file defines a handful of small free functions that only it uses. Has searches for a substring. Shown_Sizes reads pdfinfo output and applies page rotation. Full_Width builds a run of kanji. Commas inserts thousands separators. Shown_In_Boxes calls a PyMuPDF script to report what text lands inside each field's box. Without_Blanks strips full-width and half-width blanks. Repeated_Line builds long lines. Each is written in Capital_Snake form. The same form is used by names the tests take from the code under test, such as Print_Slip_Of, Sample_Slip, Store and Printer_Set_Half, so the file gives no signal about which names are local and which are public.

The cause is a naming drift, not a bug. In the neighbouring sources, file-local helpers such as conv and amount are already lowercase, while others in those same files still carry the capitalised style. I want one rule throughout: lowercase snake_case for anything private to a file, and Capital_Snake for the shared interface. In the print sources that means Telephone, Two_Lines, Page_Fill, Print_Pages, Read_Relay_Lines, Subtotal and Order_Pages all become lowercase. Their public entry points, Print_Slip_Main_F1 and Order_Sheet_Pages, keep their names. The slip-saving file gets the same treatment for Is_Relay, Refuse_Unstorable and Insert_Line.

I considered going the other way and keeping everything capitalised. That would leave the ambiguity in place, and it would go against the lowercase names already there. Moving the helpers into a nested namespace was another option, but it adds qualification noise at every call site and does not match what the project does elsewhere. Renaming is the smallest change that makes the rule visible.

The edge cases are about collisions and missed call sites. A lowercase name like has, commas or shown_sizes must not clash with anything the test file pulls in through its headers or using-declarations. The Shown struct keeps its name, and shown_in_boxes returns a map of it, so the type and the function stay distinct. One loop already binds a local variable called shown, and a std::map<std::string, Shown> is also named shown. Neither clashes with shown_in_boxes or shown_sizes, but I will check that no local now hides a helper it later calls. Every use has to be updated, including the ones inside other helpers: repeated_line calls full_width, and the call site nests without_blanks around commas. In the print sources, Order_Sheet_Pages must now call order_pages, and Juhachu_Build must call read_relay_lines, name_or_empty and subtotal. If any of these helpers were declared in a header or used from another translation unit, the rename would break the link. They sit in anonymous namespaces or are clearly file-scoped, but I still need to grep the whole project for each old name to be sure.

Comments that name a helper also need a look. Whether any do in these files is something I still have to check.

No new test is needed, because behaviour does not change. The existing tests are the proof. The A4 twelve-line slip, the F1 half sheet, the order sheet row, and the longest-values and longest-texts box checks must all compile and pass exactly as before. That confirms each renamed helper still feeds the same assertions, and that the production helpers still produce the same PDFs, since the pictures and extracted texts are compared against fixed expectations.